When the translation table's header runs on in blanks past its last language, the language list shows an extra blank entry. A field holding only tabs or control characters does the same. Users can pick that entry, and it leads nowhere useful. The list should hold only real language names.

The program also stops mid-run if the table file is emptied, cut short or loses its header after a good read, for example while an editor saves it or a folder syncs. In that case it should keep using the texts it has already read. It should do the same if the file becomes a named pipe or grows far too large.

A file that is far too large on the first read should be refused with a clear message that it is larger than 8 MB.

Today `Langues::languageNames` walks the header in steps of `kFieldWidth`. It takes up to `kNameWidth` code points at each step and appends every slice, blanks and all. A header padded with 60 blanks past column 121 therefore yields a third name of ten blanks, and the language combo gets a blank item. The existing test even pins that behaviour down as "blanks past column 121 give a blank item". I want a field that shows nothing to name no language. By "shows nothing" I mean blanks, tabs, control characters, and probably a no-break space too. Real names still keep their padding blanks, so "FRANCAIS  " stays as it is. A final field cut short, such as "ENG", is still listed.

The other problem is in `readLangues(path)`. It already keeps the last good table and hands it back while the file cannot be read at all. A file that reads but is unfit is different: it is too short for lines the windows have already used, or it has lost its "FRANCAIS" header. Such a file currently replaces the cached read. `readLanguesFor` then fails with "has 1 lines", and the caller stops the program. Losing a run to an editor's save or a sync is wrong when the texts already read are still good.

One option is to loosen `readLanguesFor` itself, but that would also let a first read with a bad table through. What I need instead is for the cache to remember what the windows have actually taken from this file: the highest line served, and whether the header was needed. A later read that lacks either counts as unreadable, so the kept table serves. This means the cache must be reachable from `readLanguesFor`, so that it can mark what it served. I will move it out of the static local into a shared accessor. I will also split the path check from the stamp check so the fallback logic can use the path match on its own. The header comment for `readLanguesFor` should mention that a table that serves is marked as serving those lines.

Non-regular files and huge files belong in the same fallback. A named pipe put in the file's place should not block or be read. A file over the size limit should be refused before its bytes are read. On a first read that refusal gives "cannot be read: it is larger than 8 MB"; after a good read, the kept table serves. The limit constant and the blank-field check likely live in the table-text header, which the tests will need to include.

For tests, I will update the `languageList` rows. The padded header must give exactly two names, and a field of tab, control character, space and no-break space must give none. In `failures`, "too short after a good read" must now succeed rather than report "has 1 lines". New rows will cover an emptied file, a lost header, a named pipe, a huge file on the first read (with the 8 MB message) and a huge file after a good read. The huge file can be made sparse by resizing it to one byte over the limit, so it uses no disk space.

The shell test that expected a blank third item needs reworking. With the padded header on line 2, the combo should now show two items, the second being "ENGLISH   ". Picking it should set the column to 61, and line 84 should show "EN 83". I also want to extend the test where the table changes between windows. After emptying the file and reopening the introduction, it should still show the last text read, with no stop recorded.